Three problems in the database grid. When the title row is given a different font, such as a larger point size, the titles are still measured and painted in the default font, so the row does not grow and bold sorting titles do not match the rest. The current cell of a check box column draws a focus frame around the empty area beside the box. And when the data set is read again, for example on moving to another record, the grid jumps back to the first column. The user should stay in the column they chose.

Today the model's headerData answers the font role with a fresh QFont that only has its bold flag set from TitleBold. That is the application's default font, not the header's. If someone sets a font on horizontalHeader(), the header still sizes and paints each section in that default font. The title row keeps its old height, and a bold title is the default font in bold rather than the header's font in bold. I want the model to hold the titles' font, which I'll call TitleFont. A plain title returns it unchanged, and a bold title returns a copy with bold turned on. That way every title is measured and painted in one font.

The view has to keep TitleFont equal to the header's font. I copy it once in the constructor. After that I need to see every font change on the header widget itself, and QTableView's own change events don't report a font set directly on its header. An event filter on horizontalHeader() that reacts to QEvent::FontChange handles this. On a change I copy the font, emit headerDataChanged for the whole horizontal range when there are columns, and call updateGeometry on the header and updateGeometries on the view so the row height is worked out again. The destructor removes the filter before disconnecting from the model. The header is a child and outlives the destructor body, so removing the filter probably keeps a late FontChange from reaching a half-destroyed grid.

For check box columns, the delegate's paint passes the option straight to QStyledItemDelegate. The current cell then carries State_HasFocus and the style draws a focus rectangle around the empty text area. I'll override paint so that only for ckBoolean columns it copies the option and clears State_HasFocus before painting. Other columns keep their focus frame, and selection and active state are left alone. I prefer this to changing the view's focus policy, because the cell should stay current and keyboard-navigable. It just shouldn't draw the frame.

The column jump comes from FollowModel, which uses currentIndex().column() or falls back to 0. After a modelReset the current index is invalid, so the grid lands in column 0. I'll record the column in currentChanged whenever the new index is valid, so current_column_ is never negative. FollowModel then prefers the live current index, then current_column_ if it is still below columnCount(), and 0 otherwise. The bound matters because SetColumns can shrink the column list between resets.

Tests should pin down four things. Enlarging the header font to 24 points yields a title font of that size, with only the bold-marked column bold. The header ends up at least as tall as the new font's metrics and taller than before. Painting the current check box cell with and without State_HasFocus gives identical images. And at the form level, one click on another row's text cell followed by typing goes into that row, whether focus was in the grid or in the memo of the previous row.